When the engine reads a tiled source through loader threads without merging, each tile is decoded through the loader's own tile-reading path. For JPEG-tiled sources this probably leaves decoding slower than it needs to be. In raw mode it is wasteful as well: after decoding, the compressed tile is read from the source a second time, under the tile lock, to keep as the tile's raw twin.

I want sources whose tiles the engine's own decoder handles to read each compressed tile once and decode tiles in parallel. In raw mode the twin should be exactly the bytes that were decoded. JPEG 2000 sources should keep the current path.

Today the non-merged branch of processTileLoader starts tile-reader work, and in raw mode that work is wrapped by vd_twin_work. The wrapper lets the decoded work run first. Then, when a tile came back, it takes tileLock and calls getRawTile for the same position. So every tile in raw mode costs two source accesses, and the twin is read apart from the pixels it should match. The merged path already works the way I want: vd_merged_raw_work reads under tileLock, decodes outside it with a decoder obtained in begin(), and keeps the raw data as the twin. A single-tile counterpart of that work fits this file better than extending the wrapper.

The work I plan does this. In begin(), which the raw loader thread runs under tileLock, it takes the loader's subsampling and creates its own decoder through createTileDecoder. It fails without one. In loadTile it creates the record tile; if that fails, the loader stops, as with the other work types. It then reads the raw tile inside a scoped tileLock and releases the lock before decoding. Depending on whether the tile is YCbCr, it decodes into containers 7, 8 and 9 through decodeRawTilePlanes, with the subsampling set, or into container 4 through decodeRawTile. The decoder gets x, y and the run's level, so tiles in the last column and row can be cut to the level's edge. A failed read or a failed decode becomes an error record with loadFailure or decodeFailure, and loadTile still returns true; the feeder decides what to do with it. The raw tile becomes rawTwin only when isRawMode() is set. makeRawTileWork returns nullptr for a null loader, matching the other factories.

The caller has to change too. The branch becomes raw loaders whenever merged or raw is set, or whenever the source supports raw copy, has JPEG or J2K tiles, and its compression is neither kCompressionJpeg2000 nor kCompressionJpeg2000Alt. The tile-reader grouping stays only for the other case. vd_twin_work then has no users and goes. I still need to check the rest of the thread-start logic against the new branch.

Tests should pin down the following. A null loader gives no work. A loader without a decoder cannot begin. On a level other than 0, here 2 through a validLevel on the grid loader, tiles decode at their own positions, including the last column, the last row and the corner. This should hold for both planes and RGB, with and without raw mode. The twin should be present only in raw mode. Read and decode failures should come back as error records rather than stopping the loader.